The line rendering benchmark only times random black lines, circles and arcs on plain paper at a fixed 150 dpi. Two cases we suspect are slow are never measured: white strokes over ink on graph paper, where the paper has to show again under the white, and very large texts. I want the benchmark to build and time these drawings too. It should also render at a resolution given on the command line, with 150 dpi staying the default. The drawing it writes out should keep its paper kind, and the reported count should include texts.

Right now `Fill` seeds a `std::mt19937` with 11 and, for each of N objects, appends to `state.Objects` and resets the slot with `*o = DrawingObject{}` before filling it. The shape argument picks circles, arcs, lines at random angles, or lines at a fixed angle parsed with `std::atof`. The timing loop always calls `WriteSheetBmp(state, 1, 0, 150, out)`, and the summary prints `state.Objects.Count` with "150 dpi" written into the format string. Texts and paper never come up. `DrawingFileSettings` is written with its defaults, so the .vlm file would drop any paper kind set on the state.

I add two named shapes, checked before the angle parsing so `atof` never sees them, and each returns early. "whitecurves" sets `state.Paper` to `PaperKind::Millimetre` and lays down 40 black lines as ink. They are slightly slanted, from y = 10 + 7i to 12 + 7i, so they run across the page. Over them go N white curves with pen width 2, alternating `KindBezier` and `KindArc` by index parity. Their end points are pulled toward the corners and their control points are random, so they cross many lines and much paper. "texts" places N texts, each reading "Dreieck" followed by its index, at 2,000 points, which is far larger than the sheet. That exercises clipping and glyph layout rather than the number of objects. Both draw from the same seeded generator, so runs stay repeatable.

Several tests already hand-roll object and text construction. That covers coordinate arrays and the `SetTextString`/`SetFontName` calls for texts. I am moving this into a shared `DrawingBuilder` in the test support code rather than writing a third copy here. The bench uses `Blank()` for objects whose fields it sets itself and `Text(left, top, content, size)` for texts. The existing shapes switch to `Blank()` too, so every object here is built the same way as in the tests. The builder's blank object needs to match `DrawingObject{}`, since the existing loop relies on that reset.

The resolution becomes an optional fifth argument after the run count. It defaults to 150 and is clamped with `std::clamp` to 10 through 4000, so a typo or zero cannot request an empty or absurd bitmap. Even the upper bound is a very large A4 image, though, and that is the user's choice. I need to check that `<algorithm>` is included for `std::clamp`. The summary prints the chosen dpi and counts `state.Objects.Count + state.Texts.Count`, so the texts case does not report zero drawables.

In the make path I copy `state.Paper` into the settings before `WriteDrawingFile`. Otherwise the whitecurves file would come out on plain paper, and opening it would not show the case being timed. The .xopp writer still runs for the new shapes. It probably has no way to express white-over-paper or the texts, which is why the header comment says the peer's document has no counterpart for them. I should check what `Xopp` does with texts before relying on that file. The usage lines and header comment also have to list the new shapes and the DPI argument.

This is a timing tool, not a test, so nothing asserts on its output. The correctness it leans on should be covered elsewhere. A rendering test should show that a white stroke over ink on millimetre paper reveals the grid, not white fill. Another should show that an oversized text renders clipped to the sheet without failing. With the builder in place, those tests can build the same objects in a few lines.